In a UTF-8 session, the XML service's check on texts and names lets some malformed UTF-8 through. Stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and similar bytes can be accepted, stored, and later written out unchanged, which produces documents that are not well-formed. Every text, attribute value and element name that is not well-formed UTF-8 of XML characters should be refused, just as control characters are today, with the usual bad-text or bad-name status.

Today XmlCarries walks the string using libxml2's xmlGetUTF8Char, then checks each code point with xmlIsCharQ. The trouble is that libxml2's decoder takes some ill-formed sequences as characters. Depending on the case, these are overlong encodings, surrogates, values past U+10FFFF, or stray continuation bytes. xmlIsCharQ can then pass the resulting code point, so the bytes are stored as they came. Checking the result more tightly after the call isn't enough, because the decoder has already folded an overlong form into an ordinary code point. I'd rather own the decoding than depend on how a given libxml2 version behaves. So I'm writing a small strict decoder. It reads the lead byte to get a length of one to four, and refuses the sequence if that length runs past the bytes left. It requires each following byte to have the 10xxxxxx pattern, and it rejects any code below the minimum for its length, anything above 0x10FFFF, and anything in D800–DFFF. It returns -1 for a bad sequence, and on success it fills in the length.

The other checks stay as they are: xmlIsCharQ still screens control characters and U+FFFE. Because the decoder sets len only when it succeeds, the old len <= 0 test goes away. A test should cover every bad shape: a lone continuation byte, overlong forms in two and three bytes, a surrogate, a code above U+10FFFF, a truncated C3, and U+FFFE. Each must be refused through XmlTextCreate and XmlAttributeSet with the bad-text status, and through XmlElementCreate with the bad-name status. Two-, three- and four-byte characters such as é, € and an emoji must still be accepted. The fuzz target's comment on which texts fail should be updated to match the new behaviour.